The test build fails or gets noisy when warnings are strict. The optimiser wrongly reports an overlapping copy wherever a string literal is concatenated with a std::string temporary, for example "map" + std::to_string(code). The spy controller's logging in the strategy tests hits this, and so do other test helpers and the fuzzer setup. I want these log and label strings built in a way that no longer sets off the warning. The text each one produces, such as "p1.map3" or "defended e2", must stay exactly the same so the existing expectations still match.

At present SpyCtl builds every log line by concatenating. OnMapCommand and OnMenuCommand prepend "map" or "menu" to std::to_string(code). OnDefenceResult joins a std::string of "defended" or "lost", then " e", then the number. OnProvinceAttacked prepends "attacked quick". Log prefixes all of these with "p", the player id and a dot. Each case is a literal plus a temporary string, and that operator+ pattern is what makes the optimiser emit its false overlap warning. The code itself is correct, but the warning breaks a warnings-as-errors build. Silencing the diagnostic would hide real problems elsewhere, so I would rather change how the strings are built.

Almost every site has the same shape: a prefix followed by one number. So I add a small inline helper, Named(prefix, value), in the StrategyTest namespace beside g_log. It constructs a std::string from the prefix and appends std::to_string(value) with +=. It takes long long, so int32_t, uint8_t and the player id all convert to it. That is safe as long as to_string of the widened value prints the same digits, which holds for these integral types. OnDefenceResult collapses to Named(won ? "defended e" : "lost e", e), which gives the same text. Log itself starts from Named("p", id), then appends '.' and the step.

Other test files use the same pattern. They are the mode and request loggers and the session-command callbacks, and they can reuse Named, which probably means they include this header. The multi-part "selected" entry can be chained with += calls. The fuzzer setup is outside this namespace, so it just appends the pieces one by one. The existing test expectations on g_log already pin down the exact strings, and they should pass unchanged. That includes the "quick" value, which is a uint8_t and should still print as a number.